The global chain (filter, ring, resonance, drive and master) does full per-frame work even when nothing is playing and its state has settled. An idle instance therefore costs as much CPU as a busy one, and resetting it writes through every delay line, which pulls pages of long lines into resident memory. Idle and reset should become cheap. The output must stay exactly the same, sample for sample, including the moment sound resumes after silence, after a parameter change, and after a reset.

Today `global_render` runs every stage for every frame of every block. It steps the filter, runs the ring and resonance sections, forms z, then steps the drive and master smoothers, shapes and clamps. Nothing records that the input is exact silence and that every stage has settled, so a silent block costs as much as a loud one. `global_reset` clears the resonance network's lines by writing them, which touches every page even when they already hold only +0.0.

I want a rest state. At the start of a block, `chain_block_is_silent` decides whether the frames and the chain are at rest. If so, `skip_silent_block` moves the delay lines and any other position-bound state on by n steps without writing anything. The delay and all-pass `skip` helpers and the ring's `skip_silent_lines` exist for this. Every silent frame then sums to z = +0.0, and the later stages are settled, so one frame is enough. I pull the drive, master and clamp tail into `drive_and_master`, compute it once with a zero Stereo, and copy the result into all n frames. The normal loop calls the same function, so both paths share one piece of code and give the same bits. I considered a cheaper per-frame loop that still runs with zero input, but it would save little; moving positions in one step is the real saving. After a computed block, `chain_settle` counts what the lines now hold, which lets a later block find the chain at rest.

There are edge cases. With n == 0 I return at once, because otherwise the silent path would step the smoothers once for a block with no frames. The one-frame shortcut is only correct if the smoothers are already at their targets. I expect the silence check to require that, and I still need to confirm it does. The sum has to be +0.0, not -0.0, because the skip helpers assume lines hold +0.0. In `global_set_param`, any known parameter must clear `silence.at_rest` so the next block is computed again. An unknown index now returns early and leaves the rest state alone. Reset also clears `at_rest`. It calls `resonance.reset(true)`, which rewinds only when the network counts its lines as already silent, and otherwise clears them. `kFilterQ` moves into `GlobalChain` so the silence code can reach it.

Tests should compare the skipping path against forced full computation bit for bit. They should cover silence into sound, a parameter change in the middle of silence, reset during silence, blocks of length zero and one, and line positions after a skip.